The English-words hint in the spam filter only needs to know how many bytes the short-word and common-word removals take out of a body. Today it gets that number by building two full copies of the body, one after each removal, and comparing sizes. That is wasted allocation and copying on every message scored. I want the same count produced without building either text. The score must not change for any body, including words at either end, words next to each other, and words next to capitals, digits, underscores or bytes above 127.

Right now ScoreEnglishText calls RemoveShortEnglishWords on the body and passes the result to RemoveCommonEnglishWords. It returns early if the remainder is not shorter than the body. Otherwise it divides the size difference by the body size and lowers the index by that share over kEnglishShareDivisor. Only the length of the final string is ever used, yet both removals write out a full string. RemoveCommonEnglishWords keeps its CommonWords set as a static local inside itself, so nothing else can reach it.

The obvious shortcut is one ReplaceWordsBetweenNonWords pass that drops a run if it is short or common. That would give a different answer, because the second removal runs over the first one's output. Each match consumes the non-word byte on either side of its run and puts back a single blank. So the runs the common-word pass can see, and the gaps between them, depend on what the short-word pass already did. A common word that sits between two short words only becomes removable because of the blanks those removals leave behind. My test's " a about an " case pins exactly that down. So I will write a single walk that follows the first removal exactly and, from that, works out the layout the second removal would see.

For the first removal, a run matches when it is short, meaning three or fewer bytes all in 'a' to 'z'. It must also not sit at the very start or end of the text, and the byte before it must not be the one the previous match took after its run. Each match adds the run's size plus one to the count. For the runs that survive, I keep a running gap: the non-word bytes since the last kept run, minus one for each removed run in between. That gap can never reach zero, because every removal started with two non-word bytes of its own. A kept run is then removed by the second pass when four things hold: there is a gap before it, the last byte of that gap was not taken by the previous second-pass match, there is a gap after it, and CommonWords accepts it. A run can only be judged once the gap after it is known, so I hold one run back and judge it when the next kept run arrives or the text ends. The flag for "gap head taken" is set only when the held run matched and the gap after it is exactly one byte.

The CommonWords set has to be shared between the counting walk and RemoveCommonEnglishWords, so I will move the static into a small accessor in an anonymous namespace. RemoveCommonEnglishWords keeps the same behaviour and simply goes through that accessor. Word bytes come from the same WordBytes table that the removals probably use, which still needs a check. That way capitals, digits, underscores and high bytes split or join runs the same way in both paths.

The header needs a declaration with a comment saying the function returns the bytes the two removals take out together. ScoreEnglishText then calls the new function and returns early on zero. That matches the old "not shorter" check, since neither removal ever makes the text longer. The share is computed from the count the same way as before.

The test should compare the new count with the body size minus the size of the two real removals applied one after the other. It should do this over many random bodies built from pieces that cover every edge case. The pieces are short and common words; words that almost qualify, such as "Could", "aB", "ab_", "x1" and "abcd"; single and double spaces and other punctuation; newlines; and a byte above 127. The random lengths should include zero, so the empty body is covered. On top of that, one fixed case should check a common word standing between two removed short words.